Contacts in Evolution's remote address books, such as CardDAV, are cached outside the local address book store, and those contacts should appear in the merged list next to local ones. This matters because many users keep most of their contacts in synced remote books. That includes caches written by older Evolution versions that hold only summary fields and no vCard.

In EveryBookMergedOneEntryPerAddressMostUsedFirst, one RunSql call writes both Evolution rows into the same database. One is 'e1', which has a full vCard. The other is 'e2', an older-style row with only full_name, given_name and email_1. Because both rows share one file, the test never checks that books kept elsewhere are found. Remote books keep their contacts.db under the user's cache directory, in .cache/evolution/addressbook/carddav/, so I want the reader to find and read those too. I need to confirm the discovery code walks that tree as well as the local share location, and change it if it does not.

In the test I am ending the first SQL batch after the e1 email_list insert. The 'e2' row moves into a second RunSql against the carddav cache path, starting from kEvolutionSchema again. That keeps both cases: a local book with a vCard, and a remote cache without one, where the reader must build the contact from summary columns. The existing expectations for 'Old Summary' should still hold. If they do, the merge works across separate book files, and a missing vCard column value is handled in the cache path as well.